The handle registry gives callers a bare pointer, so its owner has to remove the handle and also make sure every thread that found the object has stopped using it before freeing it. Nothing enforces that second part. A call that looked up a handle a moment before removal can still be touching the object after the owner destroys it. The owner should be able to destroy the object as soon as removal returns, whatever other threads were doing with it. Lookups made after removal starts should fail at once.

Today HandleRegistry::Find takes the mutex, looks the handle up, and returns the raw T*. Remove erases the entry and returns the pointer. The class comment puts the whole burden on the owner: stop every user before destroying. Between a Find and the caller's use of the pointer, nothing ties the object to the registry. So a concurrent Remove followed by delete races with any call still in flight. The registry has no idea who is using what, and that is the root cause.

I'll make Find return a move-only Lease that holds a per-handle slot with a lease count and a removing flag. Remove marks the slot as removing, so new lookups return an empty lease. It then waits on a condition variable until the count reaches zero, and only then erases the slot and returns the object. A shared_ptr per object would need ownership the registry doesn't have. A lease tied to the slot keeps the "registry doesn't own it" contract. Slots live in an unordered_map, and its nodes keep their address until erased. A slot that still has leases is never erased, so the lease can safely point at it. One edge case is a thread removing a handle while it holds a lease on that handle itself, which would deadlock. I'll document that as forbidden rather than detect it. Find can no longer be const. Callers that compared it to nullptr now use .get() or the bool conversion, and other users of Find will probably need the same adjustment.

The existing AddFindRemove test moves to get() and EXPECT_FALSE. A new test holds a lease, runs Remove on another thread, and polls until Find fails. It checks that Remove has not returned and that the object is still readable through the lease. Then it drops the lease, joins, and expects Remove to have returned the object with Size() back at zero.